The depreciation export always reads the assets of whichever company the host currently has selected. To export several companies in one run, for example through a batch of companies given to velor, each export has to read the company it was asked for, and the host's selection must stay as it is. Today nothing checks that the record handed to the stages names the same company the walk reads. A mismatched record would put one company's name in the preamble over another company's assets. Such a mismatch has to fail the export visibly, and nothing should be written.

Right now EnsureRule creates the ClRuleGenkashokyaku on first use. It attaches the set manager and takes the data ID from the host's selected info through GetSetObject(5, 1). OutputAssets and OutputAssetKinds both call it with no argument, yet both receive a StDATAINFO that goes into the headers. The walk's company and the preamble's company come from different places, and nothing compares them. That is the cause. A batch export cannot move the host's selection between companies without disturbing the host, and a stale or wrong record silently produces a mixed file.

I'll add SetCompany, which copies a StDATAINFO and marks the walk as using it. EnsureRule will take the stage's data and work out the walk's company: the copy if set, otherwise the host selection. If data's szDataID does not match that company, compared with strncmp over the field's size, it sets m_bWrongCompany, drops any rule already built, and fails. A null dataId also counts as a mismatch whenever data is given. The flag is sticky, so stage 3 also refuses after stage 2 tripped it, and callers can read it through WrongCompany. I could instead have the caller set the selection before each export. But that changes the host's state, and it still would not catch a record handed over by mistake.

On the caller side, the application's export flow gets moved into a shared run helper with a batch request, and it needs a look for how WrongCompany surfaces as an outcome. Tests should check several things: SetCompany with a matching record exports normally. A mismatched record returns 0 and sets WrongCompany. After a mismatch, stage 3 fails too. Without SetCompany the host selection is used, as before. The host selection is never changed.